An xlsx file whose shared-strings part holds one single text longer than the column store can ever keep is still read in full. It should be refused early, with the same "表格文字太多（超过 256 MB）" message, instead of wasting memory and time.

Today the shared-strings reader gathers each item's UTF-8 bytes in m_utf8, converts them with QString::fromUtf8 and appends them to m_text. It never checks how long the text has grown. So a single giant <si> keeps growing until memory runs out or the store turns it down much later. The store already has a cap, ColumnStore::MaxTextChars. The readers need the same bound, so I'm putting it in the sheetbuilder header as workbook::MaxTextChars (2^27) next to reasonTextTooLong. A static_assert in columnstore keeps the two values equal.

The check goes right after each flush into m_text. That way it is tested as the text grows, not only when the item ends. It uses a strict greater-than, so a text of exactly MaxTextChars is still allowed. A too-long text raises through workbook::refuseFormat. While here I'm also putting the includes in alphabetical order. The hostile test should build a package with a 140,000,000-byte shared string and expect the 256 MB message.